The demo release generator currently produces an old-format RAR (version 4) volume set whose disc image is just patterned filler. That is unlike real releases. They are usually RAR 5, actually compressed, and contain an image with a realistic mix of content. The demo should keep producing a complete folder with the .nfo, old-style volume names and the SFV with its comment. It should now package a disc image that looks and compresses like a real ISO, inside a compressed RAR 5 volume set, so viewers and checkers get exercised on realistic input.

Today main builds two entries: a 6,000,000-byte `rarwriter::Pattern` named lumeskar-demo.iso, and the generated .nfo text. It writes them with `Format::Rar4`, old naming and 2,000,000-byte volumes. The header comment describes the image as simply "packed". Pattern data has no structure, so there is nothing meaningful to compress. The set therefore never shows what a compressed RAR 5 release looks like to whatever consumes this demo.

Switching the format to Rar5 is easy. Compression only means something if the input behaves like a real disc. I want a function that builds the image in memory. It starts with 16 zero sectors of system area, then a primary volume descriptor (type 1, "CD001", version 1, system and volume identifiers padded to 32 bytes) and a terminator descriptor (type 0xFF), each one 2048-byte sector. File data follows in three parts. The first is English-like text from a small word list, grown to roughly 3.5 MB. The second is fixed-width program records up to about 5.5 MB. The third is 2,000,000 bytes of `PatternBytes` standing in for already-compressed media. Last, I resize to the whole sector count rounded down plus 512 more sectors, padding with zeros. This mix gives a realistic compression ratio, where some parts shrink a lot and the media hardly shrinks at all. That ratio matters more than exact ISO validity.

The text must stay deterministic, so I drive word choice from `PatternBytes(437, pick*16, 16)` rather than a random generator. The descriptor string literals need care. The control bytes have to be split into separate literals, or "\x01CD001" would be read as one hex escape. Each record is snprintf'd into a 32-byte buffer, of which I keep 24 characters, plus 8 small flag bytes. The format widths add up to 23 (3+8+4+8), so the 24th character kept is the terminating null. The `i * 2654435761u` product wraps in unsigned arithmetic, which is fine.

On the writer side I set `options.method = 3` to get normal compression. I lower `volumeSize` to 1,000,000, because the compressed image is much smaller than 6 MB. The old 2 MB volumes would probably collapse to one or two files and no longer show an .rar/.r00 sequence. I need to confirm that rarwriter supports RAR 5 compression at method 3 with old naming, and that `File` accepts a string this large. The SFV code that lists the returned volumes stays as it is, since it works on whatever `WriteRar` returns. I also update the header comment to say the image is compressed into a RAR 5 set.

A test should check a few things. The image size is a multiple of 2048 and the descriptors sit at sector 16. Running the generator twice gives byte-identical volumes. The output has several old-style volumes, each no larger than the limit, and the SFV lists every one of them. Extracting the set with a real unrar reproduces both the image and the .nfo exactly.